The test OnlyTheDesktopProgramLoadsTheWindowToolkit skips itself whenever the build has no desktop program. A build without windows therefore never checks that the headless program keeps clear of the Qt window libraries. It also never checks that a run with a display fails and names the missing desktop program. Those checks should run in every build, and only the desktop-program check should depend on having windows.

Right now the whole body of the test sits under an `#ifndef HARBOLT_DESKTOP_BINARY` guard that calls GTEST_SKIP, so it only runs when the desktop binary is configured. Most of what it checks has nothing to do with the desktop binary. It traces the headless binary through LD_TRACE_LOADED_OBJECTS and expects libQt6Core present and libQt6Widgets and libQt6Gui absent. It also runs from a directory with a display but no harbolt-desktop beside it and expects a refusal that mentions that path and "--headless", with no data directory created. Those are exactly the guarantees a windowless build should hold, and skipping them there hides regressions in the build that matters most for them.

I'll drop the skip and narrow the conditional to the one block that uses HARBOLT_DESKTOP_BINARY, the trace of the desktop program that expects libQt6Widgets. Everything else references only HARBOLT_BINARY and a temporary directory, so it compiles without the macro. I still need to check that the refusal scenario really behaves the same in a build without windows. The headless binary should still look for harbolt-desktop and print the same message when a display is present. If that path is compiled out, the test will fail and that expectation needs a look. The `status` variable is still used by the headless trace, so it stays declared outside the guard.